Every call to fisSqlUpdate opens a new database connection, runs its statements and closes the connection again. Opening a connection costs more than all the statements of a whole sale, so change-heavy work is slow. Change statements should reuse one session that stays open between calls. Each call must still behave as if it ran on a fresh connection: it is its own transaction, and it leaves no transaction open behind it. If the server has ended the session, or the configured location has changed, a new session is needed. Deactivating processing must release that session.

Right now fisSqlUpdate wraps the text in "BEGIN;" … ";COMMIT", builds a local TConexao and connects it through conectarBanco. It runs the text with a TConsulta and then disconnects. That gives clean semantics but makes every call pay for a full connect. I want a third member connection, cncUpdate, next to cncServer and cncSelect, that is kept open between calls. desconectarBanco has to disconnect it as well, because no session should stay open while processing is off.

Reusing a session brings problems that a fresh connection avoids. First, the server may have ended the session while it sat idle, because of a restart or a terminated backend. So before sending anything I check it with a read-only liveness probe, Viva, which relies on a notice receiver that records a FATAL or PANIC notice. Second, lerIniVD can point at another host, database or password, so I remember the triple the session was opened with in fLocalUpdate and reopen when it differs. Third, a text can leave its transaction open, for example when a trailing comment swallows the COMMIT. A fresh connection would have rolled that back on close, so after each attempt I call EncerrarTransacao. Then a failed statement leaves nothing applied and the session still usable.

A notice of the session's end can still be in flight when the text goes out. For that case I loop at most twice. A retry is allowed only when the call failed, the connection is now gone, and NadaExecutado says the server certainly ran none of the text. In any other case the outcome is unknown, and repeating the text could apply it twice. Tests should pin down four things: the same server pid is reused across calls; the session is idle after a failing call; a transaction left open is rolled back; and a session killed between two calls is replaced transparently with an empty error.